The contour benchmark and the map extraction benchmark each carry their own copy of the code that picks a free temporary file path with a given extension. Both should get that path from one shared place. That way the logic stays the same across benchmarks and a fix to it only needs making once.

Right now TempPath in this benchmark calls wxFileName::CreateTempFileName with the "halvorix_contours" prefix. That reserves and creates a file, so it removes the file again with wxRemoveFile and appends "." plus the extension. The map benchmark has the same three lines with a "halvorix_map" prefix. The duplication is the problem. The reserve-then-delete dance is a little subtle, and two copies can drift apart. I plan to move it into a small shared header, BenchTempFile, exposing Path(prefix, extension). Each file's TempPath then becomes a one-line forward that keeps its own prefix.

I'm keeping TempPath as a thin wrapper rather than replacing every call site, because the rest of each file already calls it. The comment on TempPath goes, since the behaviour now lives with the helper. The wx/filename include may no longer be needed here, but that still needs a look before I drop it. A test should check that the helper's result ends in the requested extension, carries the given prefix, and names a path where no file exists yet.